The receiver simulator cannot yet reproduce three ways real receivers misbehave. It cannot answer a data request after the tool has timed out and asked again, so that both replies arrive. It cannot number its replies by its own counter instead of echoing the request's sequence byte. On upload, it cannot ask for the image in fixed-size pieces whose last one runs past the end. Without these, tests cannot show that the tool never stores a duplicate reply as the next chunk. Each behaviour should be selectable from the simulator's command line.

The option parser in this file sets FaultSwitches fields from value options in ParseValueOption and from bare switches in ParseOptions. It knows reply delay, disconnect-after, size delta, junk and any-sysid, but nothing that makes a reply late on purpose, renumbers replies, or changes how an upload asks for the image. The receiver side is getting lateEveryNthData, lateMs (default 450), ownSequence and uploadPiece, so I need flags for them: --late-every, --late-ms and --upload-piece take values, and --own-seq is a plain switch. I'm not reusing --delay, because that slows every reply. What I want is only every Nth data reply, pushed past the link's time-outs, so the tool asks again and gets both replies.

For bounds, --late-every takes 0 to kMax, with 0 meaning off. --late-ms takes 0 to 60000. --upload-piece takes 0 to 0xFFFF. On a serial line a piece can hold at most 255 bytes, but USB may want more, so the help text states the 255 limit rather than the parser enforcing it. The help text also needs to say that own-seq counts up by two per reply and that the last upload piece runs past the image's end, because those are the surprising parts. The tests drive the receiver options directly. What they should pin down is that a late duplicate, with echoed or own sequence, over USB or serial, never ends up stored as the next chunk.